The coordinate wrappers that ask the host for prices, pixels, bars and times all repeat the same handling: null check, call into a copy, reject non-finite answers, write back only on success. Separately, several drawing tools (Gann box, Gann fan, arrow heads, digestion point) each convert both ends of a segment to pixels by hand. The Gann helper for this can leave its output half-written when the second end fails. I want the wrapper handling written once, and a shared two-point conversion that gives both ends or changes nothing, with all results unchanged.

Right now each of the ten wrappers, from PixelToPrice through GetBarWidth, is the same four lines. Each copies the current output into a local, returns false if coord is null or the host call fails, and also returns false if the value is not finite. Only then does it store the value. BarToTime is the one exception: its output is an int, so it has no finiteness check. The only real difference between the wrappers is which ITarnGraphCoordinate member they call and whether that member takes an input argument. Keeping ten copies in step is where a missed check would slip in.

I plan to collapse them into a small template in the anonymous namespace called Checked. It will have two overloads, one for members shaped like (Arg, Out*) and one for members shaped like (Out*). It takes a pointer to the member function and keeps the existing steps: copy in, null check, call, usability check, write back. I am not using a macro or a std::function here, because the member pointer keeps each wrapper a one-line forward with its types checked. Argument deduction should line up for every call: py is a float going to PixelToPrice(float, double*), price is a double going to PriceToPixel(double, float*), and so on. If a signature ever disagrees with a wrapper's parameter types, the code will fail to compile rather than quietly convert.

The finiteness rule needs care so that it stays the same for every type. I will add Usable(double), which calls std::isfinite, and Usable(int), which always returns true. A float output will pick the double overload, because float to double is a promotion while float to int is a conversion. That keeps the float wrappers rejecting NaN and infinity, and leaves BarToTime accepting any int as it does today. The failure paths also keep their current effect: on any false return, the caller's output is left exactly as it was.

The second need is the segment conversion. The Gann code has a PixelBox plus a ToPixelBox that chains two calls to ToPixels. The single-point ToPixels only writes on success, but if the first end succeeds and the second fails, box->x0 and box->y0 have already been overwritten. ArrowHead and the digestion point each do the same pair of calls with four loose floats. I will add a PixelSegment struct to the header, with x0, y0, x1 and y1 all defaulting to zero, plus a ToPixels overload that takes two TarnPoints. The overload fills a local segment and assigns it to the output only when both ends convert. Making it an overload of the existing ToPixels reads naturally at the call sites.

The call sites then have to move over. The Gann box and Gann fan drop their private PixelBox and ToPixelBox and use the shared type. ArrowHead reads shaft.x0, shaft.y0, x1 and y1 in place of its four locals. The digestion point's apex formula reads base.x0 and its siblings instead of its own floats. Each of these needs a check that the roles of the first and second point stay the same, especially in ArrowHead's sign choices. The header declaration sits after the single-point ToPixels, and the struct must be declared before anything uses it.

Tests should pin down a few things. A host that returns NaN or infinity for a float or double query must give false and leave the output unchanged. A failing host call and a null coord must do the same. BarToTime must still pass through any int the host returns. For the segment overload, the important case is a host that converts the first point and fails on the second: the function must return false, and a pre-filled PixelSegment must keep all four fields untouched.